Exporting a grid to a spreadsheet currently loses information. Values go out under display formats that round them, so 0.545 appears as 0.55. Some windows add a total row, and a statement's columns that the grid hides are left out. The workbook should hold every column of the result in its order, under the grid's heading where the grid shows one. Each value should keep the digits it holds, with no total row. When the rows cannot be read, the user should see the database's error, not "Excel is not installed". An export that no program opens should not count as done.

Today each window can pass `ExportLayout::columns`, a list of `ExportColumn` entries. An entry picks a model column, overrides its label, gives a number format such as "##0.00" and can ask for a sum under the last row. `writeWorkbook` builds an lxw format for each column that names one and adds that total row, so the sheet shows rounded figures, and the row limit check reserves a line for the total. A failed read returns `fail(readError)` as plain `Failed`. To `exportGrid` that looks like an unwritable workbook, so it probably shows the not-installed message. The statement source also counts only the grid's columns.

I want to remove the column choice entirely rather than keep it as an option that defaults to empty. The rounding comes from callers choosing formats, and the total is a derived figure that misleads beside unformatted values. So every source column goes out under `source.heading(i)`, with no per-column format. A value held as a single-precision float needs care: written raw it gives noise digits. I plan to bring in the rounding service so that `0.545f` goes out as 0.545. On results, `ExportResult` gains `ReadFailed`, so the database's words reach the user, and `NotOpened`, so callers log only after a real `Written`. Without the total row, the overflow checks drop their `+ 1`, both the counted one and the one inside `forEachRow`.

Elsewhere, `StatementRows` must take its columns from the statement's own column names. It should use the grid heading where `columnOf` finds the column, and the plain name otherwise. It also needs a mode that exports rows the model already holds. Callers that set `layout.columns` need a look.

The tests should pin down several things. A four-row export must give exactly five cells. The values 0.545, 1234.5678 and 2.675 must come back exact, and 3 must come back as "3". A read failing partway must give `ReadFailed` and leave no file. In the overflow cases, the header row moves down by one, to 1048571, now that no total takes a line.